GPU wrapper objects, occlusion queries included, can outlive the GL context they were made in. Today their destructors and methods still issue GL calls against a dead or missing context, which can crash or touch the wrong context at shutdown or after a device reset. Once the context is gone, such objects should do nothing, and queries should report no result.

Right now OcclusionQuery calls glGenQueries in its constructor with no check. The destructor ends an active query and deletes the name without asking whether a context still exists. issueBegin, issueEnd and result look only at active_ and issued_. If the query is destroyed after the context is torn down, or is created while no context exists, every one of those paths calls into GL with no valid context. I follow the pattern I'm applying to buffers, textures, surfaces and shader programs. The constructor captures liveContext() into context_ and skips glGenQueries when there is none. A small alive() helper wraps contextAlive(context_), so every entry point checks it the same way.

The destructor returns early when the context is dead. That skips glEndQuery even if active_ is set, which is fine because the GL object died with its context. issueBegin and issueEnd become no-ops. result returns false, the same answer it already gives for "no result". A test should destroy the context and then call issueBegin, issueEnd, result and the destructor, checking that no GL calls happen and that result is false. It should also build a query with no context at all.